Files that are first built in a folder private to one process and then moved into a group-shared folder never get the shared folder's group or group permissions. Today the sharing step only ever looks at the file's own folder, and a private folder has no group write bit, so nothing is shared. Once moved, such a file stays with the process's default group and mode, and other members of the group cannot use it as they can use files made directly in the shared folder. A file prepared privately should come out shared just as if it had been made in place.

Right now ShareNewEntry opens the path's parent folder once and uses it for two different things. It fstats that folder to decide whether sharing applies at all: the folder must be group-writable, pass hasUnixPermissions, and belong to a group I am a member of. It also runs fstatat on the file's name there, without following links, to confirm the name still refers to the same device and inode as fd, and that the file is a directory or has exactly one link. When the file lives in a private work folder created with mode 0700, the group-write test fails, so the function does nothing, even though the file's real destination is a shared folder.

The fix is to separate those two roles. I'll move the body into a local shareEntry(fd, path, folder). The name check stays against the path's own folder, because that is where the file currently sits. The ownership, group and permission tests, and the group chosen, come from the destination folder. ShareNewEntry keeps its current behaviour by passing its own absolutePath. ShareNewEntryInto passes the destination folder's absoluteFilePath, meaning that folder itself rather than its parent. I'm not sharing after the rename by path instead: at that point the name already sits in a folder other people can write, and the checks on the name would be made against something others can change. Doing it while the file is still in the private folder lets the name check run where only this process can act.

Edge cases: an empty folder string still opens "." through the shared open helper. Both descriptors have to be closed on every path, including when only one of them opened. errno must stay as it was when the function was entered. Sharing should still do nothing if either folder fails to open.

Callers that build in a private folder, probably the schema creation that now works inside a 0700 folder before renaming, need to call the new function before the move; those call sites still need a look. A test should create a file in a 0700 folder inside a group-writable folder, share it into that folder, and check that it takes the folder's group and group bits. It should also check that a planted link, or a file with a second hard link, is left untouched, and that plain ShareNewEntry behaves as it did before.